Searching a drive by file name against its saved index is slow on large drives. Today the index find reads every folder record in the store, one after another, and checks each against the name patterns, even when only a handful of folders could hold a match. On a drive with millions of entries that makes each search cost as much as a full pass over the index. Searches by name should only visit the folders that can match, so results come back quickly. The speedup must keep the index and the files beside it consistent as indexes are created, refreshed, expired and closed.

Right now IndexFind builds a NameFilter from find_.patterns(), calls store_.BeginScan(), and loops over store_.NextRecordInPlace, viewing each record as a FolderRecordView and testing names inside it. Between records it checks requested_phase_ and Poll(). Every search is therefore linear in the size of the store, however narrow the patterns are. That linear pass is the cost I want to remove.

My plan is to keep a name index beside the store file, owned by DriveIndex through a NameIndexKeeper held in a unique_ptr. The header only forward-declares the class, so the DriveIndex header does not pull in name_index.h. I construct the keeper in the Options constructor. The delegating default constructor goes through the same path. In IndexFind I replace the raw scan with a FoldersToSearch object. It takes the store, the keeper's current index and the patterns, and yields records through Next(&data, &length) with the same shape NextRecordInPlace gave. The loop body, with its phase check, Poll and FolderRecordView, stays as it is. When the index is missing or cannot narrow the patterns, FoldersToSearch should probably fall back to a full scan, so a search never misses results.

I think this is better than filtering more cleverly inside the scan, because the cost is reading the records at all, not testing them. I also considered rebuilding the index on every write. Instead I refresh it during compaction. CompactStore already runs as its own phase with a cancel callback, so right after store_.Compact I call name_index_->Refresh with a predicate that stops when requested_phase_ leaves kCompaction. The index may therefore lag the store between compactions. The keeper and FoldersToSearch must treat records that are newer than the index as candidates, not drop them. I still need to look at how they do that.

The file beside the store has a lifecycle to match. In Open, when a fresh store replaces the probe file, I call NameIndexKeeper::RemoveBeside(index_path) so a stale index from an older .idx does not survive. After the store opens, Opened(store_, options_.index_only) lets the keeper load or discard its file. In Close, Closing(store_) runs before store_.Close(), after SaveDriveRecord. ExpireOldIndexes removes the file beside each .idx it deletes, and only when that delete succeeded.

Tests should check that an index find returns exactly the same matches with and without a usable name index. That includes folders added after the last compaction. They should also check that expiring or recreating an .idx leaves no orphan file beside it, and that a compaction cancelled by a phase change leaves the search still correct.